The transfer and scheduler tests each have their own way to read back the whole diagnostic log as one string. Some files carry a private copy of the same helper, and others take it from the transfer fixture. They also borrow the setting-store helpers and the program-folder fixture from the app shell's test fixture, although they have nothing to do with the shell. I want one shared way to read the log and to store or read settings, usable from any test area. Each test should then rely on it rather than on its own copy or on the shell's fixture, so the helpers cannot drift apart.

In the job tests, every check on what was logged goes through `WholeLog()`. That name is not defined in this file, so it probably reaches it through `using namespace transfertest` from the transfer fixture. The file also pulls `StoreSetting` in with `using shelltest::StoreSetting`, which ties a transfer test to the app shell's fixture namespace. The scheduler tests, for passwords and for the old-file sweep, each define a file-local `WholeLog()`. It walks `DiagnosticList().Items()` and appends every line followed by "\n". Those tests also derive from `shelltest::ProgramFolder` and include "app/shell_fixture.h" and "common/TestFiles.h". So there are at least two copies of the log joiner, plus whatever the transfer fixture provides. The helpers for settings and for a temporary program folder live under the shell, yet several unrelated areas use them.

The need is structural rather than a bug in behaviour. Duplicated helpers drift, and a dependency from transfer and scheduler tests on the shell fixture makes the test layout misleading. I want the log joiner in one small shared header, "support/LogText.h", exposing `testlog::Whole()`. The setting helpers `StoreSetting` and `StoredSetting` should sit in a neutral `testsupport` namespace. The scheduler fixtures would derive from `testsupport::WindowTest` in "support/qt/WindowTest.h", with "support/TestFiles.h" replacing the common header.

I could turn the joiner into a member of the transfer fixture instead. The scheduler tests don't derive from that fixture, though, so they would keep their copies. A free function in a support header is the only shape that every area can include without inheriting anything. The same goes for the settings helpers: they belong with the shared support code, not the shell.

The joined text must keep its exact format: each item followed by a newline, trailing one included. `DiskSourceCopiesNewFilesOnce` searches for "Copy file: a.txt ...\n", so a joiner that used separators only between lines would break that check on the last line. `StoreSetting` needs both overloads this file uses: key plus value, as in `StoreSetting(SettingKey::PasswFtpForCSV, "")`, and key plus number plus value, as in `StoreSetting(SettingKey::PasswAddress, 1, "@keyring")`. `Whole()` must read the log fresh at each call, because the tests call `DiagnosticList().Clear()` between runs and then expect only the new lines. Some checks call it twice in one expression, once for the test and once for the failure message.

Beyond this file, every caller has to move. That covers the download-menu tests, including their `StoredSetting` on `SettingKey::UrlType`, and the listing-browser form tests. It also covers the FTP connection test that checks a password never reaches the log, and the two scheduler tests. The scheduler fixtures' SetUp and TearDown must chain to `WindowTest` instead of `ProgramFolder`. The password test also needs `QTemporaryDir` included directly. The old `WholeLog()` in the transfer fixture and the shell's helpers probably become unused and still need a look for removal or for other callers I haven't moved.

No new behaviour needs a test. The existing assertions are the check: the job, download, form, connection, password and sweep tests should pass unchanged against the shared helpers. Worth confirming are the newline-sensitive search in the disk-source test and the negative checks, such as "already saved" being absent on the first run. A joiner that kept stale lines, or dropped some, would make those pass or fail for the wrong reason.